Segment overrides in the schema are parsed without any shared limit on how much segment structure they may create. A schema whose overrides match many targets, or whose override bodies expand heavily through templates, can produce unbounded work and memory during loading. Override parsing should count against the same overall segment limit that applies to the rest of schema parsing, so a hostile or buggy schema fails cleanly instead of ballooning.

Right now applySegmentOverrides walks every key in the overrides object, resolves the matching targets, and for each one calls applyOverride. That in turn calls parseSegmentFromJson to build a fresh override segment and then replaces, overwrites or appends it into the target, depending on the "cascade" mode, which defaults to "update". Each call parses the override object again on its own, with nothing tracking the total. One key that matches many paths therefore multiplies the parsing cost, and the loader has no way to stop partway.

The root parsing probably already threads a SegmentBudget through parseSegmentFromJson, so I want the override path to share that same budget object by reference instead of making a new one per override. A fresh budget for each call would reset the count and defeat the limit. So both applySegmentOverrides and applyOverride take a SegmentBudget&, and every re-parse for every target draws from it. Callers of applySegmentOverrides still need a look so they pass in the budget used for the root segments. A test should build overrides whose combined parsing goes past the limit even though no single one does, and check that loading fails. It should also check that ordinary overrides still apply under all three cascade modes.